The Shift JIS lookup table is built on the heap on first use and deliberately never freed. When the module is unloaded, that memory leaks, and leak checkers flag it. The table should live only as long as the module, while still reporting absence when iconv lacks a CP932 converter.

Right now `get()` caches a pointer from `build()`. That function makes a `ShiftJisTable` with `std::make_unique`, calls `fill()`, and either returns null or releases the pointer on purpose. It also catches `std::bad_alloc` so that running out of memory comes back as null. The comment says the table lives as long as the process, but a module can be unloaded well before the process ends. Each unload then leaves a whole table behind, which nothing can reach and nothing frees.

The plan is to make the table a function-local static object and keep a second static bool holding the result of `fill()`, so `get()` returns the address or null. Both statics get thread-safe one-time initialization, and the object's storage goes away with the module. I am not keeping a `unique_ptr` in a static, because that still needs a heap allocation. Since nothing is allocated here anymore, I drop both `build()` and the `bad_alloc` handling. One check remains: anything `fill()` allocates internally (probably the iconv handle) must still be released inside `fill()`. A test should confirm that `get()` keeps returning the same pointer, or null when CP932 is missing, and that a leak checker reports nothing.